The throwaway PostgreSQL server used by tests and benchmarks can only be reached through its Unix socket. Real team databases are often reached over TCP. The statement-store benchmark should also measure a server on 127.0.0.1, so network overhead shows up in the numbers.

Today PgServer always starts postgres with listen_addresses empty and the fixed kPort. That port is harmless only because the socket sits in the server's own temporary folder. Clients therefore have only the Unix socket, and the benchmark's "postgresql" row says nothing about a TCP client. I want the caller to choose the transport when it constructs the server. Defaulting to the Unix socket keeps every existing `PgServer server;` working unchanged, and `explicit` stops a stray conversion from the enum. The class needs to remember the transport and the port. For TCP, a fixed 5432 would clash with anything already listening on loopback, so I ask the system for a free port and pass it to start.

One edge case is that the port can be taken between probing and starting. There is also the zero result when the probe fails, which should probably surface through error(). uri() still needs a look, so that it names 127.0.0.1 and the port instead of the socket folder. The benchmark then loops over both transports. A test should connect through a TCP-mode server and confirm that the Unix-socket default behaves as before.